The task runner tests define their own gate class, a blocker that tasks wait at until the test opens it. The headless run tests now need the same gate to hold a thread that will not stop. I want one shared fixture instead of a private copy in each test file, so the two copies cannot drift apart.

The task runner test file has its own Gate in an anonymous namespace. It guards an open flag and a count of waiters with a mutex and a condition variable. wait() counts the caller in and blocks until the gate is open. open() sets the flag and notifies everyone. waiting() reports the count so a test can tell when its tasks are parked. The headless run test I am adding for bounded shutdown needs exactly this: a cron body that blocks in gate->wait() until on_threads_left opens it. Copying the class a second time invites the copies to diverge, so I move it into a fixtures header next to sandbox.hpp, in the kestrin::testing namespace.

In this file I include the new header and add a using declaration for kestrin::testing::Gate. The existing tests keep calling Gate by the same name and behave as before. The mutex and condition_variable includes may now be unneeded here; that still needs a look. The new header must carry those includes itself and keep the same semantics, including the waiter count. No new test is needed for the move; the existing runner tests already exercise the gate.